The sidebar test file drifts from the project's formatting style. A test-suite instantiation line runs past the column limit, and there is a stray extra blank line between two tests. I want it formatted like the rest of the code so formatter checks pass and future diffs stay clean.

This is a formatting-only change. The file has two blank lines before the comment that introduces the RowsGone struct, where one is expected. In the INSTANTIATE_TEST_SUITE_P call, the second RowsGone entry, "a new system", puts its lambda calling core.NewSystem(true) on one line that is too long. The project's formatter probably wants the lambda wrapped onto a continuation line aligned under the name. The same kind of over-long line appears in a main dialog test, where the AddDevice call for the X9 device needs wrapping onto a continuation line after the assignment. That suggests this is a sweep to apply the formatter across the test files, not a one-off edit.

I will let the formatter's own layout decide the line breaks rather than reflowing by hand. Otherwise a later formatting run would undo my choices. No behaviour changes. The parameter names "Undo" and "New" and the lambdas stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass.